The status message, which says what the last keys could not do, is cleared at the wrong times. A read that yields no keys, such as half an escape sequence or a held lone Escape, wipes it. So does input arriving while earlier keys are still queued. Meanwhile an Escape taken after its wait leaves a stale message up. The message should last exactly until a genuinely new burst of keys starts.

Today `readInput` clears `message_` on every successful `::read`, before it even knows whether `reader_.read` produced any keys. Bytes that only start an escape sequence, or a lone Escape that gets held, therefore erase the message with nothing to replace it. The clear also happens while `pending_` still holds keys from an earlier burst, so a message set while those keys are worked through can be lost halfway. `takeHeldEscape` has the opposite gap: it appends the flushed Escape to `pending_` without clearing anything, so a message can outlive the key that should end it.

I want one place that takes in keys from both paths. It returns early on an empty batch, and clears `message_` only when `pending_` is empty, meaning this really is a fresh burst. Both `readInput` and `takeHeldEscape` then route through it, and the header needs a declaration for it. Tests should pin four things. A partial escape sequence keeps the message. A lone Escape flushed after its wait clears it. Keys arriving while others are queued keep it. The first real keys after an idle queue clear it.